The controls render tool draws each main-window button face in its normal, hover, pressed and disabled states, but only as a bare bitmap. The buttons now paint their captions over the face, and those captions come from the language file. So the pictures no longer show what users actually see. I want every face rendered with its caption in Chinese, in English, and with a single word too long for the face. Then wrapping and fitting can be checked by eye in each state. The Chinese pictures should keep their current file names.

Today `RenderButtons` walks a table of six faces: add, remove, remove-all, start, open-folder and browse. Each entry holds only a name and the hover and normal bitmap ids. For each face it loads the normal bitmap, falling back to 64×32 if the bitmap is missing. It puts the button on a backdrop 16 pixels larger, calls `SetBitmaps(hover, normal, normal, hover)` the way the main window does, and writes four pictures named `button-<name>-normal/hover/pressed/disabled`. Nothing here gives the button any text.

`CControlButton` can now carry caption lines, and the language tests read them back through `CaptionLines()`. So a render without a caption no longer matches the real window. Each face also needs its own caption look. The three list buttons share one look, the start button has its own, and the two small buttons under the output folder differ in width and in one flag. I'm giving each table entry a `ButtonCaptionStyle` and both caption texts: `ListButton()` for the list buttons, `StartButton()` for start, and `SmallButton(96, true)` and `SmallButton(63, false)` for open-folder and browse. I pass these to `SetCaption` before the geometry is set. The Chinese texts are the window's familiar ones. "删除 所有文件" keeps its space, which probably lets it break onto two lines on the narrow face.

I'm hard-coding the captions rather than reading them from a language file. That keeps the render tool free of any ini setup, and it keeps every language in one place so all can be rendered in one run. The same tool has to show the failure case too. "Verzeichnisauswahldialog" is a single long compound with no break point, which is the hardest thing a face has to hold. One such word serves for all six faces.

For structure, I'm wrapping the existing per-face body in an outer loop over the suffixes "", "-en" and "-long". The suffix is appended to every file name, so `arg(name, suffix)` with an empty suffix yields exactly the old names. Existing Chinese pictures stay comparable with earlier runs. The suffix also picks the text: empty gives `chinese`, "-en" gives `english`, anything else gives the long word. I considered three copies of the loop or a helper per language. One nested loop keeps the state sequence identical across languages, with the same Enter, setDown, Leave and setEnabled order, so the pictures differ only by caption. The backdrop is still created and deleted per face per language, so no state leaks between variants.

Some edge cases need care. A face whose bitmap fails to load falls back to 64×32, and the caption must still be laid out on that size. The long word is there to show clipping or shrinking rather than to pass cleanly. The disabled picture should show how the caption greys. Whether it does depends on `CControlButton` and still needs a look. Entering must also not drop the caption.

The tool itself only produces pictures for a person to inspect. A real test belongs in the control's own tests. It should check that each style's caption lines stay inside the face rect for the Chinese and English captions, that a text with a space splits where expected, and that the long word never paints outside the button. The language test that collects `CaptionLines()` already covers a different point: an English file leaves no CJK text on any face.